Every place that writes a LaTeX block after an earlier one repeats the same three steps: note the output size, add a blank-line separator if something came before, then note the start again. Callers then pass both sizes to the block-end step. Three copies can drift apart. The separator rule should live in one place, with the same output as today.

Today latex_blocks, wrapped_cell and append_flat_item each record `before`, append '\n' when `wrote` is set, and record `start`. They then hand both to append_block_end. That function trims trailing line ends back to `start` and cuts `out` back to `before` when nothing is left. `start` can always be worked out: it equals `before + 1` when `wrote` is set, and `before` otherwise. So passing it separately only invites a caller to get it wrong. I'll add a begin_block that appends the separator and returns `before`. append_block_end will then take only `before` and compute `start` from `wrote`.

`wrote` must not change between begin_block and append_block_end, because the computed start depends on it. In each of the three callers `wrote` is a separate local or reference that only append_block_end sets, so this holds. That is probably worth a note in the header comment, which has to be rewritten for both declarations anyway. Existing output tests for lists, table cells and nested blocks should stay byte-identical. Empty blocks should still leave no stray blank line, both first and after a block already written.